Copying a BSTR with an embedded NUL drops everything after the first NUL. This happens through VariantChangeType to the same type, VariantCopy, VariantCopyInd and SafeArrayCopy. A text like "hello.asp\0.txt" comes out as "hello.asp". Every copy should keep the whole string and its full length. Byte strings, including odd-length ones, must survive too.

Today the VT_BSTR branch of own_copies rebuilds the string with bstr_from_chars, measured by wcslen. In copy_referenced the by-reference path uses SysAllocString, which also stops at the first NUL. So a five-character "ab\0cd" changed to VT_BSTR comes back with length 2. Code that checks the copy sees a shorter string than whoever holds the original. The length field is already the authority for parsing, so copies should honour it as well. I will route both paths through a single length-preserving copy, kel::bstr_copy, rather than patching each caller with SysAllocStringLen. That way byte strings allocated with SysAllocStringByteLen keep their exact byte count, odd lengths included, which a character-count copy would lose. A null source should stay null. Out of memory still yields a null string, which reads as empty.

I need to flip the tests that pinned the truncation. The same-type VariantChangeType test should expect 5 instead of 2, and the VariantCopy and SafeArrayCopy tests should expect the full lengths. I will add parameterised cases covering VariantCopy, VariantCopyInd, SafeArrayCopy and SafeArrayGetElement. Those cases should include text with an inner NUL, text ending in a NUL, and byte strings with zeros or odd lengths. The allocation test should compare only the low half of the length field, because the high half probably marks byte strings.